Backups and exports still leave people guessing which unit a file belongs to. A backup file's name should say whose it is: the bus address and MAC for a bus unit, the IP for a networked unit, a generic name for a single unit, plus the date. Given a folder, it should be possible to pick the right file for a unit, the newest one, without mixing up similar addresses or IPs. The history and inventory CSVs should also be available with a UTF-8 byte order mark, so spreadsheet programs show non-ASCII text correctly. The command-line output must stay as it is.

Right now the CSV text is built inline in the CLI reports. InventoryReport concatenates the header and rows itself. HistoryReport builds the "20yy-mm-dd hh:mm:ss" string with a local lambda that clamps to 0–99 and pads to two digits, then makes the CSV alongside the table and JSON. InventoryRow also lives in the CLI report header. None of this can be reused outside the CLI, and none of it can emit a byte order mark. I want a tools-level unit-files module to own file naming, file lookup, the history time string and both CSV builders, each CSV taking a flag for the BOM. The CLI reports then delegate to it with the flag off, so their output should probably stay the same. The JSON and table paths keep working, now using the shared time string. InventoryRow moves into that module, and the CLI header includes that module, so its users still see InventoryRow.

Lookup has the tricky cases. Address 5 is written "05", so "051.dat" must not count as unit 5's file. "192.168.0.211.dat" must not match 192.168.0.21. The extension match should ignore case, so ".DAT" counts. Among several files for the same unit, the one with the newest date in its name wins. A unit with no file gets nullopt.

The tests pin down the names. A bus unit gives "05_<mac>_20261209.dat", a networked unit gives "<ip>_20261209.dat" and a unit with neither gives "unit_20261209.dat", with tm_year and tm_mon read as offsets from 1900 and zero-based months. The lookup cases above get their own checks. HistoryTime must turn year 12 into "2012-03-07 09:05:00". HistoryCsv without a BOM must give just the header and the one filled record, since the other slots are probably left out by the entry count. With the flag on, both CSVs must start with EF BB BF followed by the normal header.